Two things are wrong with how a dump finishes. When a part file cannot be created, written, read back or put in place, the reason reaches the user as fixed English text inside an otherwise translated message, so a translated interface still shows English fragments. Those reasons should be translatable messages, like every other message we show, for the dump, its report and the BRAM copy alike. Separately, a user who keeps a shelf of their dumps has to record each finished dump there by hand. A complete dump should be recorded on the shelf the request names, and any trouble doing so should appear as notes.

Today `PartFile` reports trouble through a `std::string* error` out-parameter. A local `fail` helper builds English sentences such as "cannot create " + part + ": " + `strerror(errno)`, and `io_error()` likewise returns a `std::string`. Callers in the dump session wrap that string with `text(...)` and drop it into a `QT_TRANSLATE_NOOP` message. The outer sentence gets translated but the part that says what went wrong never does. The busy case is worse: "another dump is writing NAME (its part file … is in use)" is a whole English sentence that never passes through translation.

The fix belongs where the words are made. `PartFile` should produce `Message` values with `QT_TRANSLATE_NOOP` templates, passing the path and the system's `strerror` text as arguments. I also want to drop the out-parameter. `create_for` returns a small struct carrying the `Create` outcome and its `why`, `commit` does the same with `Commit`, and `create_in` returns a `Result`, since it only ever succeeded or failed. That removes the pattern of declaring `std::string error` and hoping the callee filled it. It also lets the backup path in the BRAM code pick `created.why` or fall back to `backup.io_error()` without mutating a shared string. Every caller then switches from `text(error)` to `message_text(why)`. I still need to check that `message_text` renders a nested `Message` with its arguments the way I expect.

In the dump session, creating the part file collapses into one check. I take `why` from `create_for(...).why` or from `create_in(...).reason` and fail with the same "could not be created" message when it is non-empty. This depends on success coming back with an empty `why`. `create_for` returns `{}` on success, and busy and failed both carry a reason, so treating busy as a creation failure keeps today's behaviour. The commit loop keeps its three-way branch on `commit.how`. Only the failed case reads `commit.why`; `exists` still goes on to compare contents and try the next name. `report_not_written` takes a `Message` now, and `write_report` reads `created.why` and `committed.why` from the returned structs.

For the shelf, I record in `run_dump_session` after `Session::run()` returns, not inside the session. The session is about getting bytes into a file. Recording is a separate step that should never turn a complete dump into a failure, so it runs only when `outcome.complete()` and `request.shelf` is non-empty. Whatever messages `record_on_shelf` gives back go into `outcome.notes`, next to the notes the report writer adds. The record is built by `record_of_dump` from the outcome, the request and the current time. Doing it inside `Session` would mean threading shelf failures through `failed(...)`, which is exactly what I want to avoid.

Other code needs to follow. The BRAM copy gets the same struct-based calls, and every other user of `create_for`, `create_in`, `commit` and `io_error` probably has to be updated too. Both still need a look across the project. The shelf header and `request.shelf` need to exist for this to build.

Tests should pin down several things:
- A failed create yields a message whose template is the translatable "cannot create %1: %2" with the part path as its first argument.
- Busy yields the "another dump is writing" template with the final path and part path.
- A failed commit surfaces its reason in "could not be put in place".
- `create_for` success carries an empty `why`.
- A complete dump with a shelf set records exactly once and appends any shelf notes.
- An incomplete dump or an empty shelf leaves the shelf untouched.